When an OID data file holds a max value beyond 64 bits, it is silently read as 0 and later written back wrong. Such a value should instead be refused with the line of its element. Reading large files should also be able to process each element as it closes and discard it, so the whole tree need not be held in memory.

Today an Element knows only its name, text, attributes, children and parent, so the code that reads an entry cannot say where in the file a bad value came from. ParseMax turns an out-of-range integer into 0, the same as "abc", and the next save writes that 0 back. I plan to give Element a line, 1-based and set from the start tag by the reader, and 0 for elements built in code. The reader's LineAt counts newlines from the start of the text on every call, so asking at every tag would be quadratic. It should count on from the last position it was asked for. The test builds an element, sets the line to 7 and expects the error to carry 7.

For streaming, the reader can hand each closed element to a callback and drop it from its parent when the callback says so. Dropping has to give the pool slots back, not leak them. Since a just-closed child and all its descendants are the last elements made, the pool can empty those slots from that child onward and make them again, stepping back across blocks. That rules out the pool's single capacity counter, so each block needs to store its own size. DropLastChild must only be called for such a child, and the header comment should say so.